The server's memory use climbs, and allocation churn is heavy, while it streams large record answers. String cells that are already text are converted again. The output buffer grows from nothing after each flushed chunk. Large answers should stream with steadier, lower memory and less needless work.

Today take_plan_row runs every non-null value in a String column through wire::value_to_text, even when the value already holds a std::string. That builds a fresh copy of every text cell in every row. In records_text the output string starts empty. After each flush, out.clear() keeps the old buffer, so the first chunk grows by repeated reallocation. I will skip the conversion when the variant already holds a std::string. I will also reserve chunk plus a quarter up front, because the packet writer probably overshoots the threshold by one row. I reserve again after each flush in case emit takes or swaps the buffer; when the capacity is already there, this costs almost nothing.

Null values and number columns behave as before. Number columns still go through quantity_of, and text that is no number still becomes an empty Value. Alongside this, the HTTP front end trims only after large streamed output, and SQLite is set to multithread mode at startup. A test should check that String columns holding text, numbers, or null come out the same as before, and that the chunk boundaries and emitted bytes do not change.